When the RiBa export file cannot be written, the error differs depending on where it fails. A failed commit names the file. A short write during record output gives only the bare device error, with no file name. Both write failures should report consistently and name the file being written, so users know which output failed.

Right now StRiBa reports write failures in two ways. Scarico_ChiudiFile throws ErroreTelvar with code 75 and a hand-built message "Impossibile scrivere il file %1: %2" made from osNomeFile and m_file->errorString(). ScriviRecord, when m_file->write returns fewer bytes than b.size(), throws ErroreTelvar 75 with only errorString(). So a disk-full error while writing records never says which file was involved. I'll route both paths through the shared Gen::ErroreScrittura, which takes the file name, the device error and the source "StRiBa". That way the wording lives in one place and doesn't drift per caller.

I still need to check that Gen::ErroreScrittura keeps code 75, or whatever callers and catch sites expect, and that this file includes its header. The catch in Scarico_ChiudiFile should still handle it like before. A test should force a write failure in ScriviRecord and also a failed commit. It should check that both errors carry osNomeFile and the device message.